Writing a file in place (for example, a file with a second hard link) can leave it half-new if the disk fails or fills partway through. The failure is reported, but the old text is gone. The user's file should end up either fully new or exactly as it was before. The tests also need a way to check that a failed write leaves no stray temporary files and changes nothing in a folder it should not touch.

The program is moving to a model where an in-place write first keeps a copy of the file's old text, and puts that text back if the write fails. The copy needs a home. The program chooses that place once at startup: its data folder, through `platform::keep_unfinished_writes_in`. The shared test fixture `TestApp` opens a database under the home's data folder but does not make that startup call yet. So in tests, the copies would probably have nowhere to go, or would go somewhere that outlives the test. I have the constructor point the setting at `data_dir()`, as the program does. The destructor resets it to an empty path after joining the runtime, so no later test inherits a folder that its `TempDir` has already deleted.

Several test files currently define their own copy of `holds_write_temporary`, and one defines a `snapshot` that lists a folder's entries with their contents. I move both into this shared header, as `holds_write_temporary` and `folder_snapshot`, so the disk-fault, file-write and cloud-file tests all use one definition. `folder_snapshot` records each folder as "(folder)" so that a created folder also counts as a change. I add `<map>` for its return type. The tests should then fail a write halfway, exactly once, so the restore itself can succeed. They should check that the old text is back, that both hard links remain, and that no `.vellora-write-` temporary is left behind.